Several chat test suites each keep their own copy of the same short refusal pages: bad login, name already taken, name refused, and user not online. Each suite also builds room records through a helper that lives inside the chat fixture. The copies have to match the server's text exactly, so a wording change means editing every suite and risks them drifting apart. I want each refusal text defined once, next to the other expected server answers. I want the room-record helper moved out of the fixture so suites share one definition and tests stay short and consistent.

Right now this post-message suite declares kNotOnline locally. The name-refused page appears inline as a long string literal in AddresseeThatCannotBeANameIsRefused. Rooms are built with ChatFixture's static room(name, guest, admin_only, admin) helper, which fills a RoomInfo with strncpy. The enter-room, place-key and registration suites repeat the same bad-login, taken and refused-name strings character for character. Nothing ties these copies together, so one suite could be edited while the others keep the old text, and tests would then disagree about what the server says.

I'll add the four shared strings as inline constexpr arrays in the expected-answers header, which already holds the expected HTTP answers. In each suite I'll pull them in with using-declarations, so call sites still say kNotOnline or kTaken. Where the registration suite calls it kRefused, a pointer alias keeps that name. Texts that only one suite uses, such as kDisabled, kEnded, kBoard and kOwn, stay local, because moving them gains nothing. The room helper moves to a room-file support header as test::room_info. The fixture's default rooms call room_info("Lobby") with the remaining arguments left out, so room_info probably has defaults for guest, admin_only and admin. I have to confirm those defaults match the old explicit true, false, "" values. Every replace_rooms call in this suite, presence and enter-room gets renamed. Any other suite that calls room() through the fixture still needs a look.

No behaviour changes. The check is that every existing assertion still passes against identical text. One point to watch: the refused-name test used to compare against a literal with EXPECT_EQ. It now compares a std::string against a constexpr char array, which uses string comparison, so the test still checks the exact page text rather than pointer identity.